The list of supported audio formats is written out separately in the shell's media-serving code (extension plus MIME type) and in the library's file-name helpers (extensions only). The two lists can drift, so a file the library imports might be refused or served with the wrong content type. Supported formats should be defined once and shared by both places.

In the shell file, a local kAudioTypes table pairs eight extensions with media types. audio_type walks that table and falls back to "application/octet-stream". is_audio_extension lowercases its input and checks it against the same table. The library's is_audio_extension keeps its own std::array of the same eight extensions, in a different order. Nothing ties the two together, so adding a format in one place quietly leaves the other behind. I'm already moving shared pieces such as the UTF-8 helpers and the file descriptor wrapper into base. A single base::kAudioFormats table, holding an extension and a media_type for each entry, fits there alongside them.

The alternative is to have the shell depend on the library's list. That couples the two modules and still leaves the media types stranded in the shell. A shared table of structs keeps each extension next to its type. Both is_audio_extension functions then become std::ranges::any_of over it. The lowercasing and the octet-stream fallback stay as they are. A test should check that every entry gives a non-fallback type from audio_type, and that mixed-case input like "FLAC" is still accepted by the shell.